When the browser view is destroyed while a tab is still loading, or while requests are still on their way to the user-interface thread, the browsers keep reporting progress and address text to the host frame. During shutdown that frame may already be going away, so these late calls go to an object that is being torn down. Closing the view should be immediate and quiet: once teardown starts, no browser should call the host again. A test should check this.

Right now CBrowserTabCtrl keeps an IBrowserHost pointer and hands it to every CMyWB. Its destructor sets m_bUpdating and clears m_nodes. While each browser is destroyed, its page can still emit load-progress or URL signals. Those signals reach CMyWB slots that call SetProgress, SetAddressText and the like on the host. The view dies together with the frame, so the host may already be half gone at that point. The tab control also holds a CTrawlixView back-pointer and a non-const FindNode, and probably neither is used any more. Removing them narrows the dependency. The constructor call in CTrawlixView then drops the `this` owner argument.

I want two layers of protection. First, before clearing the nodes, the tab control destructor calls DetachHost on every browser, which nulls m_pHost. Second, ~CMyWB disconnects the page's signals from itself before UnloadPage, so nothing from the page reaches a half-destroyed widget. I could instead guard every host call with m_bDying, but that only covers the browser being destroyed right now. It would not cover siblings that are still alive while the first one unloads. The CMyWB code that reports to the host probably needs to check m_pHost for null, and I still need to look at that.

The test loads a page from a server that stalls after sending nothing. It then opens twenty blank tabs, marks the recording host as gone, resets the view and processes events. It should assert that the host took zero calls after being marked gone. That is a stronger check than the old assertion that m_pView was null.

Separately, I am shortening OnCommand. A static constexpr table maps the back, forward, stop and refresh IDs to their browser commands. This replaces four repetitive switch cases, and the other IDs still fall through to the switch.